The query and report code picks the string grid's cells by bare column numbers: 0 for the table number, 1 for the database, 2 for the table, 4 and 5 for the record range, 6 for the inverted flag. The same numbers are repeated across several files. That makes the code hard to read and easy to break when the grid layout changes. Every place should name the grid column it means.

SetSourceQuery in this file closes the query, sets the database from Grid.Cells(1, Row), and then either copies the row's SQL lines or builds a select from the table name in Grid.Cells(2, Row). TFp::SetUpQuery, the report generators, the InsertT form and the kind-switching code in uFp read these same positions as plain literals. The master-detail condition row also reuses columns 1 and 3 with other meanings. A maintainer has to remember what each number means in each place. A local constant per file would only copy the knowledge again, so I am putting the names in one shared header, GridColumns.h, and including it everywhere the grid is read. That header also takes over the row limit that uFp currently keeps as HighestCount.

The behaviour has to stay exactly the same. Each name must hold the number it replaces, so the database name, the table name and the fallback select text come out unchanged. Checking it is simple: for a row with no SQL lines, the query's database and SQL should match what they were before, and the same for a row that has SQL lines.